When the user's time zone changes while the program keeps running, for example after /etc/localtime is replaced, the calendar's marked days go on following the old zone. An event at 20:00 UTC on 1 January should mark 2 January once the zone is Tokyo, but it still marks 1 January. Worse, those stale marks get kept under the new zone's name, so a later fresh start in Tokyo shows them too, until the file changes. Marked days should always fall in the zone the user is in now.

Today `MarkedDays` hashes `ZoneKey()` once per call and passes it to `DaysOf`. On Linux, `ZoneKey` reads `TZ`, or else where /etc/localtime points and that file's stamp. The C library's local clock, which `LocalDate` relies on, only reads the zone once and keeps it. So after the zone changes under a running process, the key names the new zone but the days are still computed in the old one. Whatever is kept on disk is then labelled with the wrong zone, and a new process in the new zone trusts it. There is a second problem in memory. The reuse loop over `lastMarks` in `DaysOf` checks location, kind, year, month and a settled stamp, but never the zone. That means even a correct clock would hand back the days computed before the move.

I'll fix both. In `ZoneKey` I call `tzset()` before building the key, and `_tzset()` in the Windows version, whose C runtime fallback also keeps the zone it first read. The key and the clock are then refreshed at the same moment, so what the key names is the zone the days are computed in. I also give `Expanded` a `zone` field, filled from the hash `MarkedDays` already computes, and `DaysOf` skips any remembered entry whose zone differs.

The alternatives are worse. I could call `tzset` inside `LocalDate`, but that re-reads the zone for every date conversion, and the key could still drift from the clock between calls. I could clear `lastMarks` whenever the zone hash changes, but that needs a separate "last zone" to compare against. Storing the zone on each entry keeps the check beside the others and costs only a string compare. Any other platform file with its own `ZoneKey` probably needs the same re-read, and that still needs a look.

There is an edge case in the order of work inside `MarkedDays`. The hash is taken once, before the sources loop, so every source in one call shares one zone. That is the behaviour I want. It is also why the re-read has to happen inside `ZoneKey` and not somewhere later.

The test should reproduce exactly the running-process case, which the existing "zone" row does not. That row starts a fresh process in Tokyo, and a fresh process reads the zone anyway. I'll give `ReadInChild` a `moved` flag. With it set, the child sets `TZ` to UTC, calls `tzset`, and marks the month, which computes 1 January. It then sets `TZ` to Asia/Tokyo without calling `tzset`, as a changed /etc/localtime would, and goes on to the normal bounded read. The row's event is `DTSTART:20260101T200000Z` and it expects a mark, because that instant is 2 January in Tokyo.

For this row the setup leaves the calendar file unrewritten. The second process, run under `ZoneGuard("Asia/Tokyo")`, then relies on the kept marks, and they must show 2 January. Before the fix the child computes 1 January and keeps it under the Tokyo key, and the expectation fails. After the fix both reads agree. The existing `month` default of 1 stays, with `moved` defaulting to false, so the other rows are untouched.